Writing cells only works correctly for Jet 4 files. Text and memo values are always encoded as Jet 4 UTF-16, and the length check always counts two bytes per character. A Jet 3 file stores text in its code page, one byte per character, so the wrong bytes get written and a value that fits its column can be refused. Cell encoding should follow the file's own format, while Jet 4 behaviour stays unchanged.

Today `jet_value_cell` checks text as `value.text.size() * 2 > column.length` and calls `jet_encode_text`, both fixed to Jet 4. `jet_long_value_bytes` encodes memos the same way. `jet_lv_reference` reads its sizes and flags from the `jet4` namespace. The recordset also has a `longest_record` constant built from Jet 4 page constants. None of these code paths know which file they are writing into.

I'll make the format an explicit first parameter of both `jet_value_cell` overloads and both `jet_long_value_bytes` overloads. The text bound then comes from `format.text_bytes` and the encoding from `format.encode_text`. I could hide the format in a global or derive it from the column, but callers already hold a definition or database that knows its format, so passing it keeps the functions pure. I clamp the character count to `UINT32_MAX / 2` before the `uint32_t` conversion so an absurdly long string cannot wrap around and pass the check. The Jet 3 header comment should say that characters missing from the code page become '?'.

Every caller has to change. The recordset should take the format from `rows_->def.format` and use it for the record-size bound and for `longest_stored`, which should assume one byte a character when the format has a code page. The value tests pass `db.format()` for sample files and `jet_format_jet4()` for the 3163 cases. They pin down that Jet 4 output stays byte-identical to what Access wrote, and that the five-character limit and the binary overflow still raise `jet_error`. Jet 3 round-trips probably deserve their own sample-based check.